The update tool's exit codes are defined twice. The tool's entry point and the update session each keep their own private copy of the usage code, and the session alone holds the declined, not-verified and interrupted codes plus the rule for turning an error id into a status. Scripts depend on these numbers, so they need one authoritative definition that every part of the tool shares.

Right now main returns its own kExitUsage (64) when argument parsing fails, and also when there is no terminal to ask "Update? [y/N]" on and neither --yes nor --list was given. Session.cpp declares another kExitUsage beside kExitDeclined, kExitNotVerified and kExitInterrupted, and exitStatusOfError masks an error id with 0xFF. Nothing but discipline keeps the two 64s equal. I'm moving all of them into an ExitStatus.h header under an exitstatus namespace. main will return exitstatus::kUsage. Session will pull the names in with a using-directive and call the mapping ofError.

The "up to date" result currently returns a bare 0. I'll give it a kVerified name, which should probably be 0, so the watch path still exits successfully. The numeric values must not change, because scripts branch on them. The help path in main still returns a literal 0 and can stay that way. A test should pin down 64 for bad arguments and for a missing terminal without --yes, 130 for an interrupt, 10 for a declined prompt, and the low byte for error ids. Any other file that still has its own local copies also needs checking.